The CLI can check, answer, send or receive on one port only. A run ends when its port is lost or cannot be opened. Operators want a long-running mode that watches several lines named in a config file and serves their state as /metrics for scraping. They also want check to survive a dropped port by retrying instead of ending.

Today CliOptions holds one Command among Check, Answer, Send and Receive. It carries settings for a single port, and runFor builds exactly one run from one PortSession. Nothing can describe several lines at once. Nothing tells check to keep going after its port is lost. I add a Monitor command plus the options it needs: an INI path for the lines, and a host and port for the metrics endpoint. Defaults are 127.0.0.1 and 9717, and port 0 picks any free port. Keeping the default on the local interface means nothing gets exposed unless the user asks for it. I also add a reconnect flag for check, with a backoff starting at 1 s and doubling to 60 s.

Monitor spans many ports, so it doesn't fit runFor's one-session shape. I want runFor to break out for it and leave construction to a separate MonitorRun. I won't force it into CliRun. commandName needs a "monitor" case. The parser probably also has to accept the new options and reject them on the wrong command, and that still needs a look. Tests should pin the defaults, the name round-trip, that runFor returns nullptr for Monitor, and that port 0 is honoured.